Several sources in the project are not laid out the way the formatter wants. The conversion benchmark, for example, has calls, declarations and format strings that run past the column limit. Test files also have hand-packed tables, several statements on one line, and includes out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. Bring these files into line with the formatter's output so that running it changes nothing. Program behaviour, printed text and test outcomes must stay exactly as they are.

The benchmark writes synthetic post.out and eqs.out files, times a plain fgets/strtok/strtof read against conversion into zeq.tmp, and prints throughput and peak memory. None of that needs to change. What needs attention is layout. Several lines are longer than the formatter's column limit: the node and element fprintf calls in writeResultFiles, the strtok loop header in plainRead, the scratch directory declaration in main, the rMegabytes expression, and the three summary printf calls. The formatter would rewrap each of these every time someone touched the file.

I could wrap them by hand, but then my breaks would drift from what the tool produces and the churn would come back. So I want the exact formatter output. That means breaking after the last argument that fits and aligning continuation arguments under the opening parenthesis. Where the first argument alone is too long, I break right after the open parenthesis with a four-space continuation indent. The declaration of dir, whose type name is long, breaks after the equals sign. The rMegabytes cast ends up with the sum split across lines and the division by 1e6 on its own line. That looks odd, but it is what the tool chooses, and I'd rather accept it than fight it with manual breaks.

The one place that needs care is the long format strings. The first-round summary printf is longer than the limit even on its own line, so it has to be split into two adjacent string literals. The split has to keep the space between "%llu" and "stages", so the concatenated text stays byte-for-byte identical. The "conversion into zeq.tmp" message fits once it sits on its own continuation line, so it stays whole. The "%7d%13.5E..." and "%19.15f" strings are untouched; only their arguments move. So the written files, the parsed sums and every printed line come out the same.

The same cleanup belongs in the other sources. In the reading-rules test, the Warning, Unbacked and CutShort helpers build long concatenated messages and need rewrapping. The warning header literal gets split between "FUNCTION : " and "KivModelStructure::createBinaryFile", and the joined string does not change. The IntegersInAutomaticBase and SinglePrecisionReals case tables get one entry per line. In the CG solver test, unistd.h moves up beside gtest in the include block. The multi-statement lines that set up row_first, col_index and the rest get one statement per line, and the rows table gets column alignment. The solution fixture's ScratchDir, the stage_blocks benchmark and the Newmark test get the same kind of rewrapping. In the Newmark test, the blank line between gtest and the system headers goes away. I'll run the formatter over all of them in one pass rather than editing a single file, so the whole tree settles at once.

There are few edge cases, since only whitespace and literal splits change. The risks are a dropped space at a literal split, and an include reorder that matters because a header depends on something included earlier. Moving unistd.h above the standard headers should be harmless, but I still want the test binaries to compile cleanly.

For verification, the existing tests should pass unchanged. That matters most in the reading-rules tests, because they compare warning text exactly, so any slip at a literal split would show up there. The benchmark's summary lines should read the same as before. Running the formatter a second time should leave every touched file unchanged, and that is the property worth keeping from now on.